The program has no way to refresh the country file (CTY.DAT) from the menu. It also lacks the grid-square lookup and places search panels, and the settings listing and About text in the details panel. Operators want an "Update CTY.DAT file" entry under File, plus working grid/places lookups and View/About information, so that prefixes and locations stay current without leaving the program.

This header holds the Command enum that the menus and buttons send to the engine, and the EngineViews bundle of view interfaces the engine talks to. Command stops at NewAdifExport, so the window cannot ask for a CTY.DAT update. EngineViews has search, lists and heard, but nothing for the places panels or the info texts. I am adding an UpdateCtyDat command, routed through the existing Run(Command) like the other file-menu entries, instead of a separate signal. I am also adding PlacesView and InfoViewsView references to EngineViews, which means including the headers from refdata and net.

The View and About entries go through their own InfoCommand, so they need no values in Command. Every place that builds an EngineViews (the main window, the headless view and probably the test fakes) now has to supply the two new views. Any switch over Command probably needs a case for UpdateCtyDat as well. A test should check that Run(Command::UpdateCtyDat) reaches the downloads part and that its messages reach the notice and search views.